When the kit endpoint changes while the app runs, for example when swapping between the simulated kit and the real one, the new kit is never told the current activity. It only receives later frames. The new kit should learn the activity on the next pass, and frames owed to the old kit should still reach it first.

Today there are three places that change the destination, and each one just calls FUDPSrv.SetDestination and leaves FContext alone. Those places are ApplyQueuedEndpoint, DropQueued when a failed loop still holds a queued endpoint, and the direct path in SetKitEndpoint when we are exiting and the queue is empty. FContext probably records the context last sent, so the next pass thinks the kit already knows it and skips the context frame. The new kit then sits in the wrong activity. I am not going to send a context frame right at the switch. The switch can happen off the loop, or while it is idle, and the next pass is already the place that decides what to tell the kit.

So I will route all three places through one helper. It sets the destination and then marks FContext with a value that matches no real context, so the next comparison always fails. That gives one rule and no path that can miss it. I will also update the header comment on SetKitEndpoint. It should say that what a stopped loop still owes goes to the old endpoint first, that the new kit is told on the next pass, and that the local port stays the one bound at creation.

A test should swap endpoints in four states: idle, during a leave, after a stop, and while driving. For each state it should check what the old kit hears last. When leaving or stopping, the old kit should still get its stop frames. After the swap, nothing more should reach the old kit.